On the calibration panel of the test mode, a screen reader announces most input fields as bare, unnamed edit boxes. This covers the per-row value inputs, their rows of hex bytes, the 50 and 20 dBμV RSSI inputs, the high/low byte pairs of each antenna's RSSI coefficients, and the backlight, reference clock, BBIC address and data fields. A user moving through the panel by keyboard cannot tell which value they are in. Every one of these fields should carry a name that says what it holds and whose it is, matching what a sighted user reads from the layout around it.

Right now the captions in CalibrationPanel are created inline as anonymous QLabels and handed straight to the grid. Nothing ties them to the fields beside them. In buildRows each row gets an input, a calculate button and a set of hex fields with no name at all. In buildRssi the antenna and coefficient captions are throwaway labels and the byte pairs in m_rssi stand alone. In buildSingles the backlight, clock, BBIC, ADR and DATA labels are likewise never kept. The only link is visual position in a QGridLayout, and assistive technology does not read that. Other forms in the project are being given the same treatment, and the shared helpers for it already live behind the shell accessible-names header. I will use those helpers here rather than hand-roll setAccessibleName calls everywhere.

For the calibration rows, the group title alone is not enough, because several rows share a box. The text rowLabel(r) produces probably omits the row's number on some rows, so I build the name from the cleaned title via shell::labelName, then the number r / 2 + 1, then rowLabel(r) with its first character dropped. Taking r / 2 means two rows share each number. I need to confirm against rowLabel that the first character really is the part to drop on every row, or names will lose a character. The same name goes on the input, and the hex boxes are named from it as a group through shell::nameBoxes, which presumably adds each box's position.

For RSSI, the 50 and 20 inputs are best named after the m_capture buttons' text, since that text is what a sighted user reads as their meaning. The coefficient pairs need both halves of the context: the antenna caption alone doesn't say which coefficient, and the coefficient caption alone repeats for both antennas. So I keep both labels, combine their text, and pass the pair to nameBoxes. I also set the coefficient caption's buddy to the high byte, so its mnemonic, if any, lands somewhere sensible. That means turning the inline antenna and coefficient labels into named locals.

In buildSingles I hoist all five labels into locals and call shell::labelFor for backlight and reference clock. ADR and DATA are ambiguous on their own, because they only mean something under the BBIC REG heading. So I override the accessible name that labelFor gives back with "BBIC REG ADR" and "BBIC REG DATA". This relies on labelFor returning the field, not the label, which I should check in the helper. The grid placement has to stay exactly where it was: the same rows and columns, just fed from the locals.

One edge case is the lambda capture and lifetime. The row references and labels are all parented to the box, so reading their text at build time is fine. The names are static, so I don't expect to need an update if a caption changes later. Names should avoid stray ampersands or spacing quirks, which is why the title goes through labelName. I leave the coefficient and antenna captions as their raw text on the assumption that they carry no mnemonic markers.

A test should build the panel and assert the accessible names. It should check a row input in both the amp and non-amp variants, including a row whose label lacks the number. It should check each hex box, both bytes of each RSSI coefficient for each antenna, the x50 and x20 inputs, and the BBIC address and data fields with the "BBIC REG" prefix. It should also check that the coefficient captions' buddies point at the first byte.